When text goes into a segmented field, such as a date input split into parts, nothing notices if the page loads another document partway through. A text that got cut off should be refused with the same error plain fields give. A navigation set off by the last character should end the typing cleanly, with nothing read back.

Right now type_into_segments types each part with a plain type_keys call and never looks at the tab. type_watching_documents already watches for a new document. When one appears before the last character, it sets `left` and returns a refusal saying the page loaded another document. That message is built inline there. I'll have segment typing call type_watching_documents for each segment node, which I get from kDateSegmentsJs. Both paths then need the same wording, so I'm moving the message into a shared new_document_text, declared in the header, instead of copying the format string.

Inside the segment loop, a new document counts as an error if the typing failed or if more parts are still to come. In both cases the refusal covers the whole text. If it comes with the last part, it only sets `left`. type_text then records after.left_page and returns an empty string with no read-back. Tests should cover a document load in the middle of the parts, which must be refused with this message, and a load on the last character, which must set left_page.